For a site on a small island covered by the decree's Table 2, the printed ag, Fo and Tc* can change in the last printed decimal depending on where on the island the site lies. The report also drops the municipality line. Every output should print the table's own constants, name the island group, and keep the heading.

Today a small-island site (NumVert ≤ 2 but ZonaIsola nonzero) gets its values from the site computation. That computation passes even a reference return period through log10 and back, then takes the distance-weighted mean of four equal values. So ag comes out as 0.0235 at one spot and 0.023500001 at another, and a printed third decimal can follow the site. The record's four "vertices" are also the zone's corners with made-up numbers 1..4, so listing them as grid points is wrong. RigheRapporto prints the municipality line only when NumVert > 2. I could patch each printer separately, but the report, the markdown, spectra and PDF all need to agree. So I'll declare ZonaTabella2 and RecordDaStampare once in this header. The second overwrites ag, Fo and Tc* from engine::ValoriDellaZona and clears the grid-point fields. The library's exports keep the computed record untouched.

Next I need the printers to use it. The text report always prints the heading and swaps the grid line for the island group. The markdown does the same swap. CalcolaSitoComando replaces s.rec after its validity check. A site at sea still gives the warning line, because SitoCalcolabile is still checked on the computed record before RecordDaStampare runs. Tests should check that two sites in the same zone print identical values, that a reference TR returns exactly the table constant, that grid-covered records pass through bit for bit, and that the heading appears for an island site.